Today the E1381 link treats every EOT as a completed message. A message the instrument abandoned is captured as if whole: it gave up after its last frame was refused, or it stopped after an ETB frame. A frame that cannot be journalled is also handled poorly. A frame too long leaves its tail to be parsed as new bytes. Incomplete messages should be kept aside rather than captured. An EOT with no message should produce nothing.

At present, on EOT, Byte clears the frame and calls capture_.CompleteMessage() unconditionally. A message whose last frame was NAKed until the instrument gave up (six retransmissions, then EOT) is written as a capture, and so is one whose last accepted frame ended with ETB. For a frame too long, ReceiveFrameByte logs it, clears the frame and drops out of it, but the remaining bytes up to the LF are read as if outside a frame. An EOT among them would end the message early, and no NAK is sent. I'll track per message whether the last frame was refused, whether the last accepted frame ended with ETB, and whether the message was discarded as too long. I'll also track a skipping state that drops bytes up to the LF, then sends NAK and counts as a refusal. A frame accepted after one refusal clears the refused flag, so it is not a cut.

A new EndOfMessage decides what the EOT means. With no message (EOT alone, or right after ENQ) it does nothing. A too-long message is discarded, a cut one goes to KeepIncompleteMessage, and anything else completes. Journal failures now come back from AddJournalledFragment as a FragmentResult; anything but Added gets a NAK. SettleCutMessage must reset the new flags too. Tests should pin down the answers sent and what is kept versus captured: refused until give-up, an ETB ending, a frame too long, EOT alone, ENQ then EOT, and refused once then accepted.